When a scripted session sets FB_MATCH_CLOCK_SCALE to run the match display's clock many times faster, a slow software renderer still limits the match to about one clock second per frame. A whole match then takes far longer than the scale promises. The quick clock should keep its stated pace however slowly frames are drawn, and still play the same match.

Today CMatchClock::StepsFor caps what a frame owes at kStepsPerSecond steps, which is one clock second. Anything past that is dropped, so a long stall does not come back as a burst. The HUD's SetClock only swaps the time source. With a clock at 96 times the wall clock and 40 ms frames, each frame owes 3.84 clock seconds but plays one. So the pace follows the frame rate, not the scale. I won't drop the cap, because it still protects normal play. Instead the clock gets a frameLimitMs that defaults to kSecondMs, and SetClock takes a rate and sets the limit to kSecondMs times max(1, rate). Reset has to keep the limit. StepsFor needs at least one step so a tiny limit can't stall the match.

CMatch3DView passes the scale as the rate. For the test, the quick clock should give the same score and box as the headless run, in far fewer frames than normal play.